The bash completion generator is hard to read. The fixed script text, about a hundred lines of shell, sits inside the function's return statement after the loop that builds the option words and value cases. The function's own logic is therefore buried under the shell text, and the `.arg(cases, options)` call shows up far below where its placeholders appear. I want the script template kept apart from the code that fills it in, so that each can be read and reviewed on its own. The generated script must stay exactly the same.

Right now `completion()` walks `OptionHelps()` and skips entries that are not options. It collects each option's name and alias into a space-separated `options` string. It also builds a `cases` string: a words line for options with a `|` choice list, `kind=file` for `FILE`, and `kind=none` for any other value. It then returns a long raw string literal with `_s.arg(cases, options)` applied. The literal dominates the function, and the reader has to scroll past the whole shell script to find the call that fills %1 and %2.

I'll move the literal unchanged into a `constexpr QStringView` at namespace level. A comment on it will say that %1 is the option-value cases and %2 is every option. `completion()` will then end with `toString().arg(cases, options)`. A `QStringView` over a `u"..."` raw literal is constexpr-friendly and needs no allocation at startup. A `QString` global would mean static construction, and a function-local static adds nothing here. I also considered keeping the `_s` suffix inside the function and only reindenting, but that does nothing to separate the template from the logic.

The main risk is the exact text. The raw literal's opening `uR"(` and closing `)"` must stay put so that no leading or trailing newline changes. The only placeholders should be %1 and %2, since `arg` replaces the lowest-numbered markers. It is still worth checking that the shell body has no stray `%` followed by a digit. A test should compare the generated completion output byte for byte with the current output, in particular the cases block and the final option list.